Test fixtures built on the shared data-directory test base each reset their own global record state: receiver types, nested profile names, and the profile and receiver collections. Some forget to, so state can leak from one test into the next. The shared base should leave these globals clean after every test.

Today DataDirectoryTest::TearDown clears the error handler, the data directory and RedundancyRole, then removes the temporary folder. The profile and receiver file fixtures each override TearDown to also zero NestedProfileNames or NumberOfReceiverTypes and clear ProfileCollection or ReceiverCollection. The receiver record test has its own mkdtemp setup and a teardown that resets the type table. I want to move the receiver record test onto DataDirectoryTest using a "Types" folder. That means the base has to reset everything any of these fixtures touches: NestedProfileNames, NumberOfReceiverTypes, ReceiverTypes, and both collections.

Doing it once in the base is better than keeping per-fixture overrides. A new fixture can't forget a reset, and the resets run before remove_all either way. The fixtures' own TearDown overrides then go away, along with the receiver test's hand-made directory handling. The class comment has to say that record collections are reset too. Clearing ReceiverTypes to {} matters because AddType writes into it by index. Any test that fills the type table or the collections is then isolated from the tests that run after it.